The JIT frame code spells out the "empty slot" value in full, as JitFrameEntry{kJitNoValue, kJitWhereNowhere, kJitInMemory, 0, 0, 0}, in several places: after a call pops its arguments, when a pair result's second half is written, in emptySlot, and when a handler frame is built. These copies can drift apart. Adding a field or changing what "empty" means would require finding and editing every one. I want a single definition of an empty, in-memory slot that all these places use, with no change in behaviour.

Right now every spot that clears a frame slot writes out a six-field JitFrameEntry literal: no value, nowhere, in memory, and three zeros. jitFrame_afterCall uses it twice. Once is in the loop that clears the argument slots from head->top - argSlots + 1 through head->top. The other is for the upper half of a long or double result, when isPairType holds. emptySlot uses it for the slot itself and, for a pair type, for slot + 1, but only while slot + 1 is below head->slots. jitFrame_forHandler uses it to wipe every slot from head->locals up to head->slots before it places the exception object. All five copies are identical today, but nothing ties them together.

The fix is to name that value once in the anonymous namespace near kExtraSlots and kLocalsBase, and assign it everywhere a slot is cleared. A constexpr object of the struct type fits well there. Each assignment then stays a plain struct copy, and the meaning of "empty" is written in one place. I could add a helper function that returns the entry, or a small clearSlot routine. But the call sites already work through jitFrame_entry pointers with different bounds logic, so a named constant changes the least. emptySlot already exists as a routine, but it also handles the pair partner, so it is not a drop-in replacement for the raw assignments in the loops. The constant has to be declared before jitFrame_afterCall and at namespace scope so the later anonymous-namespace block can see it. Putting it with the other constants does that. JitFrameEntry must be a literal type for constexpr to work, and since it is already brace-initialised with constants, it probably is.

Some similar literals are left alone on purpose. The result-slot entry in jitFrame_afterCall carries the result type, and the exception slot in jitFrame_forHandler carries kTypeObject. They differ only in the type field, but turning them into copies of the constant with one field changed would blur what the constant means. So I keep the constant strictly to "no value". The bounds and conditions in each loop stay exactly as they are.

Behaviour must not change, so existing frame tests should still pass. A useful check asserts that after jitFrame_afterCall the vacated argument slots and the second half of a long or double result read back as kJitNoValue, kJitWhereNowhere and kJitInMemory with zeroed remaining fields. The same check should cover every non-local slot of a frame returned by jitFrame_forHandler above the exception slot.